The side menus are built on a menu-specific tree view whose callbacks pass raw RADataObject pointers. They should move to the general TreeView so they can share its data-source and delegate protocols. The right menu's row-selection handler must keep working after the move.

Right::didSelectRowForItem now takes a MenuTreeView and an RADataObject pointer. It asks the tree for the shared pointer through tree->sharedItem(item) and reads item->name directly. Once SideMenu moves to TreeView, TreeViewDataSource and TreeViewDelegate, the tree view hands out an opaque TreeItem. So this override has to change its signature, or it stops overriding anything and right-menu taps do nothing. The generic tree also has no sharedItem helper, so the node has to come from the menu's own data.

The shared base is gaining nodeOf, which casts a TreeItem to RADataObject, and sharedNode, which looks the node up in data. I'll use those here, just as Left::handleTap does, rather than casting inline in each menu. The null guard stays the same, and levelForCellForItem and accordionStep still receive the item. A test should tap "Tutorial" in the right menu and check that TutorialVC ends up in the centre. It should also check that a nested row still gets its level and a non-null shared node.